The outage end-to-end tests are loose or fragile in places. The test that starts the program while the main database is silent only checks, during the minute of orders, that /status mentions "Banco principal sem resposta" within 20 seconds. It should instead require that the program comes up on its own and reports this from its first cycle, before any orders go in. Tickets from the last order are sometimes counted as missing because they are still in flight. The held-row test relies on an odd never-matching marker. The /status helper should also not depend on how the server handles keep-alive.

Today `aMinuteOfOrders` writes an order every 2 s for 60 s and polls both the program's output and `mainStatus(webPort)` for the `said` text, recording when each first appears. The started-silent test then asserts afterwards that `statusSaidAfter` is set and at most 20.0 s. That mixes two things: whether the program reports the silent database at all, and how long it takes once orders are flowing. What I want to pin down is narrower and stronger. With the main database silent from the start, the program should come up without anyone clicking anything, and its first cycle should already say why the items wait.

So in that test I take a timestamp before constructing `test::Program`. Then I wait up to 20 for the status to contain "Banco principal sem resposta", failing with the program output and the raw /status reply. I print how long it took. Only after that does the minute of orders run. The later `statusSaidAfter` assertion becomes redundant, so I drop it. The minute still watches for the same text, which keeps the log and status timings available.

The held-CabMesa test passes "\x01" as `said`, a marker that never appears and so turns the watching off in effect. That is unclear to a reader, and it still costs a /status request every 100 ms for the whole minute. I let an empty `said` mean that nothing is watched. The log check is skipped outright, and the status check is guarded by `!said.empty()` so no HTTP request is made. The test then passes "". This matters because `std::string::find("")` returns 0, so an empty string without the guard would count as found at once.

`expectEveryTicketSoon` reads `k1.chunks()` once, right after the minute ends. The last order was written at most about 2 s earlier, and with a slow path (a silent database, a held row) its ticket may still be on its way. That makes the check flaky for reasons unrelated to what it measures. I wrap the collection in `test::waitFor` with a limit of 10. Each try clears `printedAt`, rebuilds it from the chunks, and stops once every code in `orderedAt` has a print time. If the wait runs out, the existing per-order checks after it still report what is missing, so failures stay informative. The delays are still measured from each chunk's own `at`, so the wait adds nothing to them.

`httpGet` sends an HTTP/1.0 request and reads until `recv` returns 0. If the server keeps the connection open, that loop blocks. This hurts more now that a `waitFor` loop polls /status. Adding `Connection: close` asks explicitly for the close the reader depends on.

These tests rely on the relay no longer throwing when the main database fails during bill handling. The bill is held with an "aguardando o banco principal: " reason instead, and after a lost connection the other bills wait too. Whether the status text "Banco principal sem resposta" comes out in the first cycle depends on the relay and web code, which I still need to check. The test should pin down that the message appears on startup within the limit, that every order's ticket is eventually printed exactly once, and that the held-row minute runs without any status polling.